The DaemonLoadedServersE2E test fixture reads Server1's RelayPort from config into a member that no test ever uses. Drop this dead state so the fixture tracks only the ports the tests actually rely on. That keeps it clearer and avoids unused-field warnings.

In the fixture setup, Server1's TCPPort and RelayPort are both read from the config and parsed with std::stoi into tcp1_ and relay1_. Server2's ports come from PickFreePort into tcp2_ and relay2_. As far as I can tell, relay1_ is written and never read. It adds noise, and strict builds may flag it as an unused private field. I still need to grep the rest of the file and the test bodies to confirm nothing references relay1_ before I delete it. The stoi call has a small side effect: if RelayPort held something non-numeric it would throw. Value_or("0") covers only a missing key, so the read is not a useful check either.

I'm removing both the member and its initialization rather than keeping the field with a comment. Keeping it would only invite someone to assume Server1's relay port is exercised. tcp1_ and all of Server2's setup stay as they are. No new test is needed. The existing end-to-end tests should still compile and pass unchanged, which shows the value was never used.